The Statement wrapper lets callers ask whether a result column is NULL, but not what type of value it actually holds. Code reading rows with mixed or dynamic types has to guess which getter to call. We need a way to ask a column's SQLite storage class directly.

Right now Statement exposes is_null, which compares sqlite3_column_type against SQLITE_NULL and returns only a yes/no. The typed getters (get_int64, get_double, get_text and the rest) each call a sqlite3_column_* function, and those coerce silently. So a caller reading a column whose storage class varies row to row cannot tell an integer from a real or from text. The information is already there in sqlite3_column_type. We just throw most of it away. I'll add a const accessor, storage_class(int column), that returns sqlite3_column_type unchanged. It needs to be declared in the header with a comment that lists the five SQLITE_* codes. Wrapping the result in a new C++ enum would look neater, but the codes are well known and callers already compare against the SQLite constants, so the plain int stays simple. is_null stays as a convenience.

There is one edge case. sqlite3_column_type is only meaningful right after a step, before any getter has coerced that column. The header comment should probably say this, and so should a test. The test should insert one row each of integer, float, text, blob and NULL, then check that each row reports the matching code. While I'm in here, I'll also reflow the KESTRUNE_CHECK_BIND macro continuations and the string bind overload, with no change in behavior.